The About window tests build their expected values from the same constants the program uses: the version text, the maker credit, e-mail and web site, the registry string type and the "system information missing" message. If one of those constants changes by mistake, the tests change with it and still pass. The expected texts should be written out in the tests, so that any change to what the user sees has to be made on purpose. The temporary folders and message checks should also follow the shared helpers the other UI and conversion suites are moving to.

At present `layoutMatchesGolden` builds its expected version line from `VersionText`. `detailsMessage` builds its expected lines from `VersionText`, `MakerCredit`, `MakerEmail` and `MakerWebSite`. `sysInfoLookup` sets registry values with `RegistryStringType` and compares `w.messages` against `SysInfoMissingMessage`, and only then checks that constant against a literal. Each of these checks says only that the program agrees with itself. A wrong version number, a mistyped address or a changed credit line would never fail a test. The golden file leaves the version out on purpose, which makes the version label the one place that has to be pinned by hand.

I plan to write the literals directly. "Version 1.3.0" goes in the label check and is still replaced by "Version <version>" before the golden comparison. The details message becomes the full list: "Korvex version 1.3.0", the product line, an empty line, "Korvex, par l'équipe Korvex - 2026", "E-Mail : contact@korvex.example", "Url : https://korvex.example/", another empty line and "Logiciel FREEWARE". The registry type becomes the number 1, the plain string type. These literals must match what the program produces now, and the test run will confirm that. Once these constants are no longer used, `ui/maker.h` and `ui/version.h` can be dropped from the includes.

For messages I considered keeping `std::vector<Message>` comparisons against a literal `Message`. The sys-info check happens in two tests, though, and the keypad support header already turns each shown message into a letter with `letterOf`. So I plan to give `Window` a small helper that joins `letterOf` over `messages`, taken from the keypad support header. Then each test compares against "I" or an empty string. I still need to confirm that `letterOf` gives "I" only for exactly the "Information Systeme introuvable !" message, with the "Korvex" title and no icon. Otherwise the old check on that text would be lost.

The temporary folders move from `QTemporaryDir` to the shared `Folder` helper, which the conversion suite already uses through its `path`. Its `dir` member replaces `filePath` and `path()` calls. This probably matches the tape test, where `platform.folder` is reached through `.dir` as well. In `sysInfoLookup` the marker file "tools\MSINFO32.EXE" is created through the folder's write. On a system whose paths use "/", the backslash is part of the file name, as the existing comment says, and that needs to stay true. In `sysInfoStubTool` the hand-written script with `setPermissions` becomes one write with mode 0700. The script must be executable by the owner, or the lookup on PATH finds nothing. The "started" path inside the script comes from the folder's `at`, so it is quoted in the shell the same way as before.

There is an edge in the stub tool check. It used to wait only for the marker file to exist. Waiting in `QTRY_COMPARE` for its content to equal "started\n" is stricter, and it also covers a half-written file read too early, because the comparison retries. PATH is saved and restored around the click as before. `QFile` is still needed there for `encodeName`.

The tests should pin the exact version label and details text, the registry-driven choice of program in every data row, and that the missing message appears exactly when nothing was started or starting failed. When the tool is found, the test should see the stub actually run, not just that a start was requested.